Every modal dialog builds its own OK/Cancel button box with the same five lines: it creates the box, sets the IDOK/IDCANCEL object names, and wires accept and reject. Copies can drift, and tests rely on those names. I want one shared way to get this button box, used by all the dialogs including the hotspot dialog.

HotspotDialog's constructor currently creates a QDialogButtonBox with Ok and Cancel and looks up each button to name it "IDOK" or "IDCANCEL". That lookup is why QPushButton is included. It then connects accepted to accept and rejected to reject. The same block appears almost word for word in the AVI compression, PSD layers, background picker, filmstrip import/export, edit palette and transparency picker dialogs. One file even wraps it in a local AddButtons helper. The names matter because tests probably find the buttons by object name, so a dialog that gets one wrong would go unnoticed.

I'll move this into a small free function in a shared UI header, OkCancelButtons(QDialog*), which returns the box parented to the dialog. Each dialog calls it, and the QPushButton include goes away wherever it was only used for naming. A function suits this better than a QDialog subclass, because the dialogs lay the box out differently. AddButtons can keep its layout step and delegate to the new function. A test should check that the box holds IDOK and IDCANCEL buttons and that clicking them accepts or rejects the dialog.